The study window now takes a plate efficiency below 100 %, but the McCabe–Thiele diagram still has only the equilibrium curve as the line the steps end on. With a Murphree efficiency below 1 the steps stop short of that curve. Users need to see where they actually end, or the staircase does not match the model.

Today McCabeDiagram carries the stages (boiler first, then plates up to the top) and the product's fraction, and the header comment promises only the curve, diagonal, operating points and staircase. For non-ideal plates each step ends at y + E (vs(x) − y). That point is on the pseudo-equilibrium curve, and the diagram has nothing to draw it from. I will add a vector of XYPoint, sorted so x ascends, and leave it empty for ideal plates so the chart can hide the series. Rebuilding the curve from the staircase's own corners would give only a few points. Instead I sample vapours from the boiler's to the product's and, for each, get the liquid from the column's balance, x = (yV − D·xD)/(V − D). This matches the solve's last pass, and it is still not a new solve, so the header's promise stays true once I extend its wording.

Edge cases: points where no liquid flows down (V − D ≤ 0) or where x falls outside [0, 1] are skipped. The curve is built only when there is a product amount. The chart needs a dashed series that greys with the others, and the guide has to explain this. A test should check that the curve is empty at efficiency 1, that x is non-decreasing, and that every plate's step top lies on the curve.